When the vision camera switches into flying trigger mode, the first triggered frame of the flying pass is sometimes dropped. This happens when the frame arrives through a buffer wait that began before the switch. The pass then ends a frame short. The flying calibration relies on that frame, so every frame of the pass should be kept, while stale free-running frames are still thrown away.

GrabThread records m_modeGeneration and m_triggerMode[camera] before blocking in CameraGetImageBufferPriority for up to 1000 ms. After processing, it drops any frame whose generation no longer matches. The aim is to discard free-running frames still in flight after a mode switch. But the wait that returns the first triggered frame of the flying pass often started before the switch to mode 2. So the frame is judged stale and lost, and the pass comes up a frame short.

The comment states that only a triggered frame counts in trigger mode 2. I'll keep the generation check, but when the generation has changed I'll let a frame through if all three hold: the camera is kVisionCamera1, head.isTrigger is set, and the current mode is 2. That frame is then handled as mode 2, which means the captured mode can no longer be const. Bumping the generation later or re-reading it after the wait would still race with the blocking call.

The calibration side probably also needs to consume the missing-frame sentinel rather than only read it. A test should pin two cases. First, a triggered frame that arrives across a switch into mode 2 reaches OnFrame with mode 2. Second, untriggered frames from before the switch are still dropped.